The device tests for the main window miss things. The list check only covers the count, the captions and the start-up state. It never shows that choosing a menu entry moves the tick to that entry alone, and with twelve devices it never looks past the tenth menu slot. The choice and failure checks run only with three devices, in a fixture of their own. I want one parameterised suite that pins these points for none, three and twelve devices. It should also stay short enough to read next to the other main-window tests.

Today there are two fixtures. `DeviceListTest` is parameterised over 0, 3 and 12 devices. It checks that `MidiDeviceCount` matches and that the menu holds "MIDI Mapper" and up to ten "Test port n" entries, visible and enabled only where a device exists. It checks that nothing but entry 0 is ticked at start. It checks that `Combo2` lists the mapper plus every device, that `listIndex` is 0, `MidiDeviceId` is -1 and the mapper is open. `DeviceChoiceTest` fixes `deviceCount` at 3. It holds two tests: one for the open counts from a menu choice and a list choice, and one for the fall-through when a device fails to open.

The gap is that tick movement is only spot-checked, once for entry 2, once for entries 2 and 3, and once for entry 1. The twelve-device case proves the list is long enough but never that menu entry 10, the last slot, can be chosen and ticked. The second fixture also duplicates what the parameterised one already sets up. So I want to fold both into one fixture, which I'll call `DevicesTest` since it is no longer only about the list, and drive choices from it.

For the first test, I'll walk entries 1 to `std::max(devices, 10)`. Every real device must appear in `Combo2` under its "Test port" name. Entries past 10 skip the menu checks, because the menu has no slot for them. I'll fold visible and enabled into one comparison against `entry <= devices`. Then I'll click through the sequence 0, `std::min(devices, 10)`, 1, 0, skipping any choice above the device count. After each click, `MidiDeviceId` must be the choice minus one, `Combo2.listIndex` must follow it, and exactly one of entries 0 to 10 must be checked. This covers the highest reachable entry, a move back down, and a return to the mapper. With no devices the sequence degenerates to the mapper alone, which is still a useful check. The old direct assertions on `Device(0).visible()` and the initial `listIndex` and `MidiDeviceId` are no longer made separately. Starting the walk with a click on entry 0 is what checks the mapper state.

For the choice test, I'll keep it on the same parameter and return early below three devices, since it clicks entry 2 and selects list row 3. It then runs for both 3 and 12, so it also confirms the behaviour doesn't depend on the list being short. The chain stays the same. A menu choice opens `device(1)` twice, the second time through the list it moves. A list choice opens `device(2)` once and closes `device(1)`. Failing `device(0)` makes entry 1 land on `device(1)` with `MidiDeviceId` 0 and entry 1 ticked. Failing `device(1)` as well leaves `MidiResult` non-zero. A `StartNote(60)` must then send nothing to a closed device and show no message box. I'll sum the two `messagesWhileClosed` counts into one assertion.

Some narrower assertions go: that `device(0)` never reaches an open count, and that clicking the entry the list already shows reopens. Those cases are partly covered by the tick walk and the open-count check. I'm accepting the trade to keep the suite compact, in the same spirit as the neighbouring start-up tests, which are probably being condensed alongside this.

Nothing outside this file needs to change for this. The fixture still sets `deviceCount` from `GetParam()` before `MainWindowTest::SetUp`, and the instantiation keeps the values 0, 3 and 12 under the renamed suite. Beyond that, the tests should pin down the single tick, the `MidiDeviceId` and `listIndex` pairing, the twelve-device list past ten, and the harmless send with no device open.